The complete (exact) search still looks at every window whose counts do not rule it out. Many of these windows cannot possibly reach the minimum score, because their runs of period matches are too short for the extension to take even one step. Today the search cannot skip them. The count-based bound is also loose: on random DNA it only has to call about half the windows hopeless. I want the search to pass over such windows, and I want the counts to settle nearly all random windows. Neither change may ever drop a window that actually reaches the score.

Right now the engine tests check two things. Exact-seed verdicts never exclude a window that reaches the score. On random DNA, the counts alone call at least half the windows hopeless, and the counted or seed-only bound settles at least nine tenths. The comment records at least 64 % hopeless at k 14. So the count bound leaves a large share of windows open, and the exact search then scores them all. The cause is probably that a window can only extend by taking steps made of period matches. If the first runs near a start are shorter than the number the bound needs for a given k and m, no extension can reach m. Neither the search nor the bound uses that fact yet.

I would teach the bound how many leading runs a window needs to reach m, and have the exact candidate search ask a run-neighbour structure whether each start may pass. The other option is to tighten the score estimate inside the search itself, but that would be scattered. Keeping the run test next to the search in the candidate header, with the limit supplied by the extension bound, keeps both in one place.

The key test is a soundness check. Over many seeded random parameter sets and planted texts, with n from 2 to 600, k from 1 to 8 (kept below n), and m from 1 to 12, every start s with s + k < n that the run test rejects must score below m once fully extended. Windows containing N are excluded from this check. A window needs at least one following character, which is why s + k < n. Separately, the stronger count bound should let the random-window test require nine tenths hopeless instead of one half. I will update its comment to match the measured share, and I still need to check that the other callers of the bound keep their verdicts.